With resume turned on, planning a download for a name that has no file but does have a leftover part file from a different address still picks that name. The new download then continues on top of someone else's partial data. Instead, it should move to a free numbered name such as "song (1).mp3" and leave the other part untouched.

Today PlanDownload returns 1 with the name unchanged as soon as no file exists at the target path, and never checks the part beside it. ResumePointOf then lets target.resume override the address check. A part whose record names another address is still resumed, with an empty validator, as long as the user asked to resume. I want two layers of protection. First, PlanDownload should route the free-name case through FreeDownloadName. NameFreeFor, which it probably relies on, should reject a name whose part record belongs to another address, even when that part is empty. It should also reject a part that is a link or anything other than a regular file, checked with lstat. Second, ResumePointOf should refuse a part recorded for another address no matter what the user asked. Deleting the foreign part is not an option, because it may be another download still in progress.

Some edge cases stay as they are. A part with no record is still free only when its length is 0. choices.resume should still pass through to the new name. The table test should pin the new case down: the case has no song.mp3, but song.mp3.part and its meta record point at another url. With resume set, the expected result is planned 1, the name "song (1).mp3", and resume still true.